Today a player has no way to measure their strength against the computer. Each game stands alone, and nothing records how a person does against the computer's levels. The wish is for rated games. A player asks for one in the player set-up. The computer then plays at the level nearest that player's rating, and when the game ends the rating moves and the program says what it is now. Ratings are kept between sessions, and a Ratings window lists players with their ratings and games played. To keep results honest, a rated game gives no hints and cannot be stepped back through. A rated game left before it ends (a new game started, a file opened, the program closed) counts as lost.

The main form sets up games through RunPlayerSetup, which runs the set-up dialog and lets it write the model. The turn loop calls back into the form through overrides such as ComputerMove and SelectionNote. Nothing in the form knows whether a game counts for anything. The dialog will gain a rated-game choice. After exec the form has to notice that choice and begin a rated game, choosing the computer's level from the human's rating and the colour due. I'll hold the ratings in a RatedPlayers member and the game under way in an optional RatedGame. The optional gives RatedGameUnderWay for free, and record stepping and hints can check it. The ratings persist under a new settings key alongside the existing ones.

The end of a game needs hooks from the turn loop. I'll add GameEnded, which works out the points and calls CountRatedGame. I'll also add TurnNote and ResultNote, so the status line can say a rated game has started and, once it ends, give the new rating. That note sits in rated_note_. The note belongs to the game that just ended, so it must be cleared when the set-up opens again and when a file is opened. Otherwise an opened file's result would show a stale rating.

Leaving a game is the tricky case. Starting a new game, opening a file and closing the window all drop the current game. Each of them calls AbandonRatedGame, which scores the game as lost and resets the optional. Without that, a player could escape a losing rated game at no cost. On close I only abandon when the turn loop IsReady, so a close in mid-initialisation does not count as a loss. Abandoning must do nothing when no rated game is under way, because these paths are taken constantly.

The Ratings window follows the help window pattern: a QPointer that nulls itself when the window deletes itself on close. I forward-declare TRatingsWindow rather than include it. ShowRatings opens or raises it, and RatingsWindow exposes it so tests can inspect it. Tests should pin these down: a completed rated game changes the rating once; opening, new and close each count an unfinished rated game as a loss exactly once; an unrated game leaves ratings untouched; and the ratings round-trip through settings.